When the time bomb's picture sheet fails to load, the lost screen is left empty. There is no bunny, which is fine, but there is also no fail sound and no Back or Replay button, so the player has no way off the screen. A missing button frame has the same effect on its own button. What is wanted: even without its art, the lost screen plays its sound and offers both ways on. Each button should appear as readable, pressable words in its usual place, on every device, and a message should say what is missing.

Today `loadExplodeBunnyResAsync` returns at once when the texture it receives is not an `OWTexture2D`. Only the success path goes on to register the frames and place the bunny. Everything after that depends on that path: `playFailSoundEffect`, which plays LevelFail.caf, schedules the music and creates the two buttons, is probably only scheduled from the success path. So a failed load silently drops the sound and both buttons, and the player is stranded. Even when the sheet loads, `createMenuButton` is handed frame names such as BackTimeBomb.png. If a frame is absent, that button presumably does not appear.

I want two layers of fallback. First, when the texture does not arrive, I print to stderr which sheet failed. Then I schedule `playFailSoundEffect` after 0.5 seconds myself, so the sound, the music and the buttons still follow. Second, button creation moves into a small helper. It asks `OWSpriteFrameCache` whether the frame exists. If it does, the helper calls `createMenuButton` with exactly the old arguments. If not, it builds an `OWMenuItemFont` from the button's word ("Back", "Replay"), puts it in an `OWMenu` at the same pixel position, and adds that menu under the same tag. Checking per frame rather than per sheet covers both failures with one rule. It also means a sheet that loads but lacks a frame degrades the same way.

The text has to read well on every device. I set its size to 48 layout pixels divided by the director's `contentScaleFactor`, so it matches the layout's scale and does not double on HD. I guard against a zero factor. The colour is a pale warm tone, chosen to stand out on the dark screen. If item or menu creation fails, I simply return rather than crash.

The early return gains a latch. I set a member flag the first time the callback answers, so a repeated callback, which is probably possible with async loads, cannot schedule the fail sound twice or add a bunny after the fallback ran. That flag and the new helper need declarations in the header, and fprintf needs its include checked.

A test should delete both the normal and -hd sheet files from the test bundle and open the lost screen on tablet, phone and phone HD. It should check that there is no bunny and that items tagged Back and Replay exist, both inside the window, with Back ending left of Replay and at least 16 window points high. It should save a frame for a look. On one device it should tap Replay and see the button disable and a spot stage scene start. That confirms the words really carry the callbacks.